When the bulk export or the verify audit reads its list from standard input or a pipe, and the other end goes quiet, Ctrl-C or SIGTERM do nothing: the program waits for input forever. A signal that arrives while the list is opened or its header is awaited also ends the run without a proper report. A stop should be honoured at any point while the list is read: inside a line, while a pipe is silent, or before the first row. A half-read line should not count as a row. The read-failure test hook should also stop being process-wide.

Today readMore calls ::read in a loop that repeats on EINTR. So even when the signal handler records a stop, a read blocked on a silent pipe just starts again, and nothing in the reader checks for a stop. The callers install StopSignals only after reader.open has returned. In the bulk command it is scoped around runBulkExport, so it covers only SIGINT and SIGTERM and only between rows. A signal during the header wait therefore gets whatever handling was in place before. Read failures for tests come from globals set by the static failReadsAt, so one test's setting leaks into every reader opened after it.

I will give CsvOptions a cancellation callback and an optional fault injector. The reader remembers in stopped_ that the callback fired. Relying on EINTR alone is not enough. A signal can land after the last check and before read blocks, and a handler installed with SA_RESTART would resume the read anyway. For a descriptor that fstat reports as a FIFO or a socket, I will first poll in 200 ms steps and check the callback after each step. Poll returning data, or an error other than EINTR, ends the wait so that read itself reports what happened. Regular files are always ready, so they skip the poll. The EINTR retry also stops once the callback says so. A failed read while stopped_ is set returns false without setting error_, so the caller sees a stop, not a read failure. readLine also refuses to count a line once stopped_ is set, because a cut-short line is not a row. The injected failure is read in open from options.faults->listReadFailure() and replaces the globals.

In both runVerify and runBulk, StopSignals has to be created before the reader is opened, with the callback wired into csvOptions. After open they check StopSignals::stopped and exit with 128 plus the signal. The bulk path also writes an interrupted report. The signal setup itself changes too: it adds SIGHUP, ignores SIGPIPE, leaves alone signals that were already ignored at start, and sets no SA_RESTART. The doc test that used failReadsAt moves to a per-document fault injector.

Tests should cover a pipe that sends the header and then nothing. A stop signal should end the run with status 128 plus the signal, write no files, and mark the report as interrupted. A stop that arrives mid-line should not yield a row from that fragment. A regular file should read as before. The injected failure should still report "Line 3" for the broken list, and it should affect only the document it was set on.